The recipe list window has a fixed size. If the user maximises it, it snaps straight back to its normal size, so a large screen still shows only the same few short columns of recipe names. Maximising should instead spread the cookbook over the whole window: more columns, taller columns, the page picture stretched underneath, and the scroll buttons, lines and count kept along the bottom edge. Also, picking a letter should bring its heading to the top of the first column, with nothing above it, and "<"/">" should keep that alignment.

Today the constructor's subWindowActivated handler calls showNormal whenever the frame is minimised or maximised, and buildControls pins everything to the book picture. It calls setFixedSize(m_size) and gives the background label the picture's exact geometry. The two horizontal lines get y positions in twips and the window's width, the "<" and ">" buttons get absolute PxRect geometries, and the count label is placed once from m_size. Nothing can grow, which is why a maximised window is pushed back to normal.

First I make the size a floor rather than a ceiling. I use setMinimumSize(m_size) plus resize(m_size), turn on setScaledContents for the background so the pages stretch under the columns, and keep the showNormal restore only for a minimised frame. Every placement that depended on the fixed size moves into one placeControls routine. buildControls calls it once and resizeEvent calls it again. For that, the lines need to be reachable later, so I keep them in m_lines, and I loop over m_lines.size() instead of a literal 2. The buttons only get their sizes from the old rects; their positions come from placeControls, so they ride along the bottom edge. The count label no longer gets a geometry at build time for the same reason.

The book itself has to be laid out again when the size changes. Only stretching the picture would leave ten-row columns sitting in the top-left corner. The layout side gains a row count per window height and an anchor entry the columns line up on. In the unit expectations, BookColumnRows gives 10 at or below zero height and 15 at 5×480, so roughly one extra row per 480 twips. The anchor is also what makes a letter's heading top the first column: the columns are cut so the heading begins one, instead of falling wherever multiples of ten put it. resizeEvent calls reshapeBook, but only when m_book is set, because the first resize can arrive before a book is loaded.

The page code is growing, so I move it out of this file. That covers layOutBook, showColumns, labelFor, the caption and place accessors, scrollLeft/scrollRight and turnToLetter, and it goes into its own source. The screen-reader adapter for recipe names, its factory and the heading wording go into another, with one call, InstallRecipeNameAccess, replacing the static install lambda. RecipeFont, HeadingFont and SetTextColour go with them, since buildControls still uses HeadingFont through the new header. I keep SetFillColour here. Behaviour of the moved code should stay as it is: names are elided to their room, the keyboard cursor stays on its name while it is in sight, and focus is restored only if the page had it.

For edge cases, the window cannot shrink below the picture, so the old layout is the smallest case and should look exactly as before. Lining up on an anchor that is a multiple of the column height must give the same places as no anchor. Turning right and back after a letter must keep the heading at the top of its column. Re-laying out on resize should keep the current letter's alignment rather than jumping back to the start.

The tests should pin down four things. The pure layout cases need exact twip places for anchored columns and the row count per height. A page-level check should confirm that each letter puts its heading at (725, 1450) and heads the sight, and that pressing the same letter again moves nothing. In the widget, a letter button, clicked or pressed with Space, must leave no visible book label above the heading in the first column. Maximising must show more names, some past the old right and bottom edges, with Command4, Command8, Line2, Label4 and Image1 moved accordingly.